Only the scan subcommand can use the output options: the result format, --export, --log and --remove. Other subcommands should accept the same options and produce the same result output, so duplicate listing, export and removal work the same for every subcommand.

Today WriteRunOutput in the CLI removal header takes a full ScanOptions, which ties the post-scan output (export, removal with its Finish page, or the result list) to the scan subcommand's option set. It only reads format, exportFile, log and remove. ExportRows also builds its columns from ToolSetupOf(state.ScanObject) adjusted by ScanCase, which depends on app-level tool setup. I will move those four fields into a shared OutputOptions base that ScanOptions derives from, and give it its own parse and check functions. WriteRunOutput then takes that narrower type. Existing ScanOptions callers still compile because ScanOptions now derives from it. SessionState has moved to core, so the include changes to match.

ExportRows should take its columns from the result set itself, falling back to an empty list when state.Results is null. Tests should pin down three things. The format check still rejects values other than text, fdupes or json. Combining --remove with fdupes still gives the existing error. A missing value for --format, --export or --remove reports "needs a value".